When a host calls into the library outside any run, a fatal condition ends the host's whole process. This happens when output is attempted with no output pipe, or when a run error has no run to return to. The library should never end the host's process. Instead it should report the problem, tell the host through its exit callback, and return a failure to the caller.

Today host::fatal_stop calls the exit callback with 1, flushes streams and calls std::_Exit(1). It is reached from the no-pipe defaults, from recover when there is no running engine, and from the run-error path when no recovery handler exists. Nothing unwinds. I want that stop to become a thrown kj::runtime::FatalError that each exported entry point catches. Inside a run, the engine's run loop sees it, clears running, marks failed, pops the stack back to expected_top and rethrows. Throwing is better than keeping _Exit and trying to avoid reaching it, because these paths sit deep in puts and recover and have no return value to propagate.

In this file FKjCallBack, FKjCallBackMember and FKjCreateObject already catch std::bad_alloc and return 0. They also need to catch FatalError. If the current engine is running, the callback was made from inside a run, so I rethrow and let the outer run end cleanly. Otherwise I return 0. Still needed: I have to confirm raise_fatal_error itself calls the exit callback with 1 before throwing, as the comment on KjPuts expects. KjPuts, KjRunError and KjRunErrorMessage swallow the error. Tests should check that the host process survives, that the exit callback sees 1, and that a nested callback ends the outer run with the engine left unwound.